Opening the demo window currently presents a black frame before the scene starts, added for Wayland. The Wayland-specific handling around window opening and held keys is being withdrawn. The window should again appear with no frame presented until the scene draws its first one.

Right now openDemoWindow creates the context, shows and focuses the window, sizes the viewport, and then calls presentBlackFrame. That helper clears colour and depth and calls presentFrame. Its comment gives the reason: a Wayland compositor shows no window that has drawn nothing, and the scene's first frame only comes after the ten-second wait. The same work also brought in a Wayland check (onWayland), a window kept across F1, and a general held-key rule in DemoInput. Those are being taken back to an X11-only record of held keys built from the display's own events. The black frame belongs to that Wayland effort, so I am dropping it and its helper together with the rest, rather than leaving one piece of it behind.

The cost is the behaviour the comment describes. On Wayland the window probably stays invisible through the wait. Elsewhere it may show whatever was on screen until the first scene frame. I accept that with this rollback. createContextFor and the try block that handles running out of memory during set-up stay as they are. I still need to check that presentFrame has other callers, so that removing this one leaves no unused code. The shell tests run on the offscreen driver and count frames: the auto-repeat test expects 10 and exactly one switch. They should confirm that no extra present at open changes those counts, and that a held F1 switches only once.